After an operator resets an account's password, the account is flagged to change it at its next login. Today that login is simply refused as "must change", and the user has no way to set a new password from the client, so the account stays unusable. The user should be able to choose a new password on the same connection during that login and then carry on as logged in. A second change must not count as a reset: once the password has been changed, the account is no longer open to this path.

At present `verify` hashes nothing new. When the stored row has `must_change` set, it answers `kMustChange`, and that result carries no name. The caller cannot tell which registered account is waiting, so it has nothing to tie a follow-up request to. The store also has no operation that writes a new hash and clears the flag; only `reset_password` exists, which does the opposite. I make `verify` return `kMustChange` with `r.name` filled in, so the room can remember the name as registered on the session. Then I add `change_password`, which is answered the way `create` is.

The new method follows `create` closely. It rejects a lone surrogate with `kPasswordNotText` and a rule failure with `kPasswordRule` before any work. It hashes with argon2id off the owning thread through `_offload` under `kRegistrations`, using the current `_cost`. It maps `kBusyMark` to `kBusy` and an empty hash to `kServerFault`. The write is a single conditional UPDATE on `name = ? AND must_change = ?` with true bound for the second value, setting `must_change` to false. I prefer that over reading the flag first and then writing, because a second change, or a race with another connection, finds no matching row. If `numRowsAffected()` is not exactly 1, the answer is `kBadCredentials`. A failed exec goes to `_query_failed` and `kServerFault`.

Elsewhere, the room has to route a change request only while the session records a pending name, and the client has to keep the connection open when asked. Tests should cover several cases. A flagged account can change once and is then logged in. A second change is refused. An invalid or non-text password is refused before hashing. A busy offload answers busy.